When a FIFO or a link to a device such as /dev/zero ends up in the list of sources to convert, adding it or converting it can hang: a FIFO waits for a writer for ever, and a device is read without end. Such a source should be refused at once when added, and count as one failed source during conversion.

Today `openByNameBytes` opens the name with `O_RDONLY | O_CLOEXEC` and only then checks the descriptor with `fstat` for a regular file. The check itself is right, but opening a FIFO without a writer blocks inside `::open`, so the check is never reached. Opening with `O_NONBLOCK` returns at once, and the regular-file check then refuses FIFOs and devices before any byte is read. The movie reader's `Entrada` already does exactly this with its own Unix-only `open`/`fstat` code. Rather than copy that again, I fix the shared helper and have `Entrada` call `openByNameBytes`. Its "File not found" versus access-error distinction stays, based on `QFileInfo::exists`. Picture decoding and `puedeabrir` probably go through the same helper, but I still need to confirm that.

In this conversion test file I add a data-driven test with a FIFO row and a link-to-/dev/zero row. Each row checks three things: `puedeabrir` refuses the source; `convierte` with only that source reports `SinCuadros` and exactly one failed source; and the whole run stays under 1000 ms, so a hang shows up as a failure. The test needs `QElapsedTimer` and uses the `specialFile` helper. I should check that the helper is available here and how these rows behave on Windows.